The hotkey conformance suite has two tests that exercise nearly the same thing. One gives an id a new key combination after unregistering it. The other registers the same id again over its old combination. They share most of their steps, yet they check different amounts. Only the re-register test confirms that the old combination becomes free for another id and that a single unregistration clears the id.

I want one test that covers both paths and holds both to the full set of checks. This keeps the suite shorter, in line with the other conformance files being consolidated, and it closes the gap in the unregister-first path.

Today `AfterUnregisteringAnIdItsNewCombinationFiresAndTheOldOneNot` works on id 3. It registers Ctrl+F9, unregisters it, then registers Ctrl+F10. Next it presses Ctrl+F9 and then Ctrl+F10, and checks three things: no F9 hotkey was counted, the owner's last message carries wParam 3, and unregistering 3 succeeds.

`RegisteringAnIdAgainReplacesItsCombination` does the same on id 4 with Ctrl+F11 and no unregistration in between. It then goes further. It registers id 6 on Ctrl+F9 to prove the old combination is free, unregisters 4 once successfully, and checks that a second unregistration of 4 fails. Finally it releases 6. The first test never asks whether F9 was really released, nor whether the id is fully cleared afterwards. That gap is the real defect, beyond the duplication.

The two tests differ in only one step: whether the id is unregistered before being given its new combination. So I'll fold them into one test that loops over a `bool unregisterFirst`. I'll skip a gtest parameterized fixture. That would need new scaffolding for a single bit, while the loop keeps the whole story in one place. A `SCOPED_TRACE` naming the path ("unregistered first" / "registered again") will tell a failure which branch it came from. The test name and leading comment will state the shared contract: the id fires for its new combination alone, the old combination is free for others, and one unregistration clears the id.

Both passes now use id 3, so each pass has to leave the registry clean for the next one. The tail of the loop handles that. It registers 6 on F9, unregisters 3 (true), unregisters 3 again (false), and unregisters 6 (true). When the second pass starts, both F9 and id 3 are free. I'll keep different new keys per pass, F10 when unregistering first and F11 when registering again. The owner's message history and the hotkey counts probably accumulate across the passes, so a distinct key in each pass keeps `PressAndArrive` and the `back().wParam` check tied to the press just made. F9 is never pressed while id 6 holds it, so `CountHotkeys(MOD_CONTROL, kF9)` should stay at zero across both passes.

One consequence of the loop: an `ASSERT_TRUE` inside it returns from the whole test. A failure in the first pass therefore skips the second. That is acceptable, because every assertion guards a precondition that later steps depend on. Failing softly would only pile up noise.

The comment about ordering still holds and stays: keys are handled in order, so Ctrl+F9 had its chance to fire before the new combination's press arrived. The test must pin down the following for both paths: zero F9 hotkeys, the last message carrying id 3, F9 registrable by id 6, and exactly one successful unregistration of id 3. Id 4 drops out of this file's use. I need to check that no other test depends on it, and that id 6 is not left held by anything the following tests expect to register.